Meta values can today only be written one key at a time. Each write takes the storage connection and runs a single upsert. Callers that already hold a connection, or already have a transaction open, cannot write several meta keys as part of their own work. We want several keys written together, in order, on the caller's connection and transaction, with set_meta behaving exactly as before.

Right now set_meta wraps everything inside storage.with_connection. It prepares the INSERT … ON CONFLICT(key) DO UPDATE statement, binds key and value, and returns stmt.run(). Nothing in there can be reached with a Connection the caller already owns. Nor can several pairs be written with one prepared statement. That rules out grouping meta updates into a transaction the caller manages, which the other document and sync-state work is heading toward.

I'll pull the body out into a connection-level function. It takes a span of key/value string_view pairs, prepares the statement once and loops over the pairs. On each pass it calls stmt.reset() before binding and stops at the first failing run via ZELKOR_TRY_VOID. The reset is the edge case to get right: without it, the second run would be called on a statement that has already finished. The new function opens no transaction of its own; the header comment places that on the caller when there are several pairs. An empty span just prepares the statement and returns success. set_meta becomes a one-element array handed to the new function inside with_connection, so its public behaviour stays the same.

The header needs <span> and <utility>. Tests should cover three things. Writing two keys in one call stores both. Giving the same key twice leaves the later value. A plain set_meta still creates a row and then replaces its value.